On LXQt, setting the wallpaper claims success even when nothing changes on screen. pcmanfm-qt takes the picture and exits cleanly even when the running pcmanfm-qt shows no desktop, or when none runs at all. In those cases the picture is neither shown nor kept. This happens, for example, when LXQt runs without its Desktop module or before that module has started. The wallpaper should then actually appear: on X11, directly on the root window. On Wayland, the user should get a clear failure that says why, not a silent non-result.

Today the Lxqt branch of SetDesktop makes a single call: pcmanfm-qt with --set-wallpaper, the path and --wallpaper-mode stretch. Its outcome is returned as is. The trouble is that pcmanfm-qt hands the picture to whatever copy is already running, and that hand-off ends well even when that copy shows no desktop. So a zero exit tells us nothing about whether the wallpaper is visible. The only way I see to know is to ask the running pcmanfm-qt first. It has a desktopManagerEnabled property on org.pcmanfm.Application at /Application under org.pcmanfm.PCManFM, which I can read through org.freedesktop.DBus.Properties.Get with the existing DesktopTools::Call. Its doc comment should say that for a property read the output is the property's value.

I'll move the logic into its own SetLxqt, next to SetKde and SetHyprland, rather than growing the switch. The decision is this. If the Call fails with ENOENT or ECONNREFUSED, no pcmanfm-qt is reachable. If it succeeds with an output other than "true", the desktop is off. Either way there is no desktop. Any other error means an older pcmanfm-qt that does not know the property, and that one keeps the old behaviour so I don't regress it. When there is no desktop, LXQt shows X11's root window. So on X11 I set the root window pixmap through SetRootWindowPixmap. On Wayland there is no root window, so I return ENOTSUP with a message telling the user to start pcmanfm-qt with --desktop.

Tests need updating. In the per-desktop case table, the LXQt entry now expects the D-Bus property read before the pcmanfm-qt run, and the fake tools must answer "true" for org.pcmanfm.PCManFM. The installation test sets LXQt too, so it needs the same answer. Its call count rises from 3 to 6, and the last call, now at index 5, carries the new file name. The composition test leaned on LXQt being a single call. Switching it to a sway session keeps it at one call (swaymsg), and its comment has to change with it.

Beyond the fakes, it would be worth pinning down the no-desktop paths: false or unreachable on Wayland gives the ENOTSUP message, and an unknown-property error still runs pcmanfm-qt. An end-to-end test can also check, by screenshot, that the screen really shows the composed picture pixel for pixel.